The print WorkThread creates and starts its background thread as soon as it is constructed, even if nothing is ever sent to it. That costs a thread for every instance that never does work. The thread should exist only once the first job needs it.

Today the WorkThread constructor allocates a QThread and a detail::Worker, moves the worker onto the thread, wires both to deleteLater on finished, and starts the thread right away. The destructor just calls quit() on thread_, which it can do unconditionally because the pointer is always set. So every WorkThread holds a running thread whether or not await is ever called. The class also derives from QObject with Q_OBJECT, but nothing in it seems to need signals, slots or parenting, so it can be a plain class.

I will move the setup into a private start() that returns early if thread_ already exists. await calls start() before it bumps calls_, so it only spins the thread up on first use. thread_ and worker_ default to nullptr, the constructor becomes default, and the destructor calls quit() only when thread_ is set. It still never waits for the thread. I'm also dropping the unused value/error locals at the top of await. Dropping QObject means I should check that nothing connects to, parents or casts a WorkThread, and that the moc input still builds.

Tests should check three things: a WorkThread that is built and destroyed without any call starts no thread and does not crash; the first await runs its work; and later awaits reuse that same thread.